The message-map structs and the loop that dispatches through them are copied into several window, view and dialog classes, and into CNexaWnd's own header and Dispatch. Behaviour should stay the same, with one shared definition of the entries and of the table lookup, so the copies cannot drift apart.

Today CNexaWnd declares its own MessageEntry, which holds a message id and a member handler taking WPARAM and LPARAM and returning LRESULT, and its own CommandEntry, which holds a command id and a void handler. Its Dispatch walks kMessages until it hits a null handler. On WM_COMMAND it then walks kCommands, matching on LOWORD(wParam) and returning 0 on a match. The WindowImpl, ViewImpl and DialogImpl templates repeat the same structs and loops, except that ViewImpl has no command struct or loop. DialogImpl differs only in that handlers return INT_PTR and a matched command yields TRUE.

I'll move this into a shared header templated on the owner class and the result type, with the command result passed in as a value. A plain base class wouldn't work, because the handler pointers are members of the derived class. In the CNexaWnd header I keep the nested names as aliases, so the existing kMessages and kCommands tables still compile unchanged. Dispatch must still check trayMessage_ before the table and fall back to DefWindowProcW. ViewImpl has no command table, so the helper has to accept a null command table. WindowImpl's OtherCommand fallback should still run after the table misses. Tests should pin down three things: a handler's return value is passed back unchanged, a matched command yields the given value (0 or TRUE), and an unmatched message reports false.